The driver's "set-check" command flips a checkbox or radio button by sending BM_SETCHECK. The program under test is never notified, so tests can put a dialog into a state no user could reach. The command should be dropped, so that a box's state can only change through real interaction such as "click".

Today SetCheck parses the STATE argument with Number and returns kUsageError if it doesn't parse. It sends BM_SETCHECK and then reports success when BM_GETCHECK reads back the same value. Its own comment says this sets the box "without a click", so the program never gets the notification a user's click would produce. A test that uses it checks the control's appearance while the application's logic never sees the change, and that can hide real bugs. Click already posts BM_CLICK, which goes through the normal notification path, and get-check can read back the result. So I'm removing SetCheck and its "set-check" entry in kCommands rather than trying to fake a notification afterwards with a WM_COMMAND. That would still skip whatever the button itself does on a click, like auto-check toggling and radio-group handling.

Any scripts, docs or usage text that mention set-check need a look. They should move to click, followed by get-check or a wait, because BM_CLICK is posted and the state settles asynchronously. A test should confirm that "set-check" is now rejected as an unknown command, and that click plus get-check still toggles a checkbox.